When a connection is held for an Ask rule and ends without the handler's answer, the handler is never told. This happens when a deferral runs into the time-out or when nobody answers. The handler may keep waiting on an event that no longer exists. When the handler's connection closes, the held event is simply denied. It should not just fall to the default. It should be passed on the way an unheld event would be, so the rules below the Ask rule (or the lack of any) decide it. The source should hear the real outcome, and the handler should learn of every end it did not cause.

In the held-for-a-source test, every case ends with the source hearing one verdict. Allow and deny come from the handler. Deferral and silence end in Deny through the time-out. Today the handler closing its connection also ends in Deny. The handler gets nothing back when the time-out fires, so it cannot tell that its pending request is dead. An answer sent afterwards is just dropped. Closing the handler also throws away the chance to ask someone else or to fall through to the remaining rules.

I want the held-connection code to send the asked handler a notice carrying the held id whenever the event ends for a reason other than its own answer. That covers both time-out cases. Allow and deny need no notice, because the handler caused the end itself. A handler that has gone cannot be told anything. When the handler leaves, the event should be re-evaluated below the Ask rule. In this test no rule there decides, and nobody else is left to ask, so the source should now hear Allow for that case, not Deny. That case stays last because it drops the client.

Each case gets a flag saying whether the handler is told. After the source's verdict is checked, and only when the test holds a handler connection (mine >= 0), I collect what the handler received. The count must be exactly one notice when it is told and none otherwise. The notice's act3 must be kHeldEnded, and arg1 must be the held id, not the event id. Event ids and held ids deliberately run apart in this test, so a mix-up shows. The existing check still stands: a late answer tells the source nothing more.